When an incoming WebRTC offer cannot be admitted, either because the peer fails to build or because the server is stopping, the peer is left parked and its caller may never get a response. Rejected offers should be closed right away, with a 503 reply unless an answer was already sent, so callers are not left waiting.

Right now, when `BuildPeer` fails or `stopping_` is set, `Offer` pushes the peer onto `ended_` while still holding `mutex_`. In the failure case it also calls `peer->Fail(500, why)` under that lock, then returns. In the stopping case nothing replies to the caller at all, so the offer just waits until some later cleanup of `ended_` reaches it, if anything does. Doing the failure work under the lock is also risky if `Fail` calls back into the server.

I want the lock to cover only the admission decision: record `admitted` as built and not stopping, and only when that holds, insert into `peers_` and bump `feed->sessions`. After the lock is released, a rejected peer gets `Fail(500, why)` when the build failed and then `Close()` in every rejected case. I expect `Close` to send a 503 when nothing was answered, which covers the stopping path. Its pipeline never started, so closing it directly should be fine. I still need to check that `Close` is idempotent after `Fail`, and that it doesn't depend on the peer being in `peers_` or `ended_`. Tests should cover an offer made while stopping, which should get a 503 and leave the session count unchanged, and a failed build, which should get the 500 and not a second reply.